The regex engine runs every search through one backtracking matcher. Some patterns can therefore take a very long time on some texts. I want a second matching engine that can be selected explicitly, so it can be tested against Perl. The default behaviour should stay the same.

Right now Regex::match and Regex::substitute each build a Matcher over program_ with Limits::for_text and search with it. There is no way for a caller to choose another engine, so the differential oracle can only check the backtracker against Perl. I'm adding an Engine parameter that defaults to Engine::automatic, so existing callers compile unchanged. Both calls will go through a TextSearch that takes the program, an NFA and the chosen engine. The header swaps matcher.h for engine_choice.h.

The NFA is derived from program_, so I'm keeping it as a mutable LazyNfa member. It is built from program_ on first use and reused after that. Because of that it has to be declared after program_, so that it is initialized from a program that is already constructed.

The constructor also gains a pattern-size limit and a compile budget. The oracle gets a Pike VM run. That run is only compared for patterns without back references, which the NFA probably can't express. Tests should pin down that the Pike VM gives the same captures as Perl and that the default results do not change.